The parser's token window and the token reader both keep state that only repeats what they already know. The parser tracks the oldest kept token in its own field and refreshes it by hand on every loop pass. The reader stores a failure flag and a copy of the offending character. The behaviour should stay exactly as it is: error 11 still quotes the token before the cursor, and the reading error prints the same two lines. The bookkeeping should be smaller and harder to get out of step.

Today `parse()` calls `forget_passed_tokens()` at the top of each pass, which moves `window_first_` up to the token before the cursor. `read_next()` asserts that `window_end_ - window_first_` is under `kWindowSize`, and `token_before_cursor()` falls back to `kStartOfFile` when `i_ - 1` is below `window_first_`. The cursor already fixes which token must survive: the one at `i_ - 1`, which error 11 quotes. So I can drop `window_first_` and `forget_passed_tokens()` and state the ring bound against `i_` directly, as `window_end_ + 1 < i_ + kWindowSize`. That check holds at every read, not only between loop passes, and it avoids underflow when `i_` is 0. `token_before_cursor()` then only needs the `i_ == 0` case for start of file. The old `window_first_` fallback seems to have been unreachable anyway, because `window_first_` never went past `i_ - 1`. I also reword the comment on `kWindowSize` so it measures from the token before the cursor.

The reader follows the same idea. It can simply not take a character that starts nothing. `next_`, `line_` and `column_` then still point at that character, so `write_error` can print `*next_` and assert `!at_block_end()` in place of `failed_`. Every later call fails on the same character again. The header comment on `next` has to say this.

Tests should pin down three things. Error 11 quotes the correct previous token, and start of file at the very beginning. The reading error keeps its line, column and offending character. A repeated `next()` after a failure returns false and gives the same report.